PanelLink carries leftovers: a private helper that sends a field followed by the "~" separator, which nothing seems to call any more, and includes for Codepage and QLocale that the file no longer appears to use. I want the link code trimmed to what it actually uses.

Right now PanelLink has sendField, declared private with the note "field then \"~\"". It copies the field, appends kSeparator and hands the result to write. Field-by-field sending probably happens elsewhere now, since the only remaining path to the port here is write. Because sendField is private, only PanelLink's own members could call it. I search this file for any caller before deleting it. Then I remove the declaration from the header together with the definition, so neither side is left dangling. The Codepage and QLocale includes look like remnants of the same older code. I drop them, keeping Conversions.h, QEventLoop, QScopeGuard and algorithm.

The risk is that something here still relies on those headers transitively. A clean build settles that, and if it fails I restore the specific include. No behaviour should move, because write stays as it is. The comm and window tests, including the new CommWindowTest setup that records the verify-after-upload choice, should pass. No new test is needed, since there is nothing new to pin down.